The PDF writer, the tiled export and the preview each keep their own copy of the PDF resolution (1200), the centimetres-per-inch and picture-DPI values, and the exact no-margin page layout. These copies can drift apart, and a tiled page might then stop matching what Export PDF produces. Every writer should take these page conventions from one shared definition.

Right now WritePdf sets a file-local kPdfResolution of 1200 on the QPdfWriter and works out units per centimetre from it. The tiled exporter declares the same 1200 under the same name, and its comment says it writes as Export PDF does: fine enough that placing by centimetres never rounds a picture's edge. The preview keeps its own kCmPerInch, kPointsPerInch and kPictureDpi, and it builds its exact-size QPageLayout by hand, just as LayoutFor does in the tiler. Nothing ties these together. I want the resolution to come from the shared PdfPage definition, so I drop the anonymous namespace here and use PdfPage::kResolution in both places. The page layout already goes through document.pageLayout(), which I am moving onto a shared exact-layout helper, so the code here stays the same apart from the constant. The include paths change to the protocol/ directory as well.

One temptation is to share the short-write guard in WritePdfFile too. But that guard lives in the program's core/, and the engine does not link core/. So I keep the in-memory, unbuffered write and add a note in the comment explaining why it stays local. A test should check that a written page still has the same size in points, and that a picture placed by centimetres lands at the same coordinates as before.